While the calculator waits for the external CAS program, the wait takes at most one window message per turn. A key press buried behind a backlog of other messages therefore cancels only after every message ahead of it has had its own turn, and by then the program may already have answered. Closing the window during the wait does nothing until the program finishes, so a long-running program holds the app open. A key press should cancel at once however many messages wait ahead of it, and a window close should reach the window and cancel the program immediately.

At present RunCasProcess loops on child.Wait(kWaitTurn), and each turn PumpOneMessage peeks at most one message. A quit is kept for later. A fresh key-down asks for the cancel through RequestCasCancel, and key-ups and pen input are dropped. Everything else is translated and dispatched. Because only one message goes per turn, twenty queued messages in front of a key mean twenty wait turns before the cancel is seen. The test I plan takes that to about 4 s, which is longer than a program that sleeps 2 s and then writes its answer. A close arrives as a system command and is simply dispatched, so nothing stops the child and the run lasts as long as the program does.

My fix is to drain the queue each turn: loop on PeekWindowMessage until it returns nothing, with the same per-message rules, and turn the early returns for keys and pen input into breaks. A quit still returns straight away, since it arrives only once the queue is empty. I also add a kWmSysCommand case. When (wParam & 0xFFF0) equals kScClose, I request the cancel and still translate and dispatch the message, so the window's own close handling runs. The other option is to swallow the close and replay it later, as is done for a quit. I don't take it, because the close should act now and also end the program.

Tests have a catch. The headless backend closes the window at once when there is no script. Once a close cancels the wait, every CasWait test would see that backend close as the user's. So SetUp points QUENMORAL_SCRIPT at a script of a million frames, and TearDown unsets it. I add two tests. One posts twenty kWmUser+2 messages and then a key, and expects "Cancelled Xcas." with all twenty delivered to the window. The other posts a close against a program that sleeps 30 s. It expects the cancel, exactly one kWmSysCommand seen by the window, gCasCancelRequested cleared afterwards, and a loose 20 s guard rather than a timing measurement.

The host tests move too, because a script's final window close now really saves. In the button-config run, minimize followed by the close box now ends with the choice written. The startup "three-lines" case, where the tour is still pending, now checks only the written settings and not an answer. A host test also checks that a key or a close cancels a 30 s program and shows "Cancelled Xcas." in the history.